The CDC tests spend two separate test cases on one small class. Each case starts its own QtTestApplication, and the clip-box check repeats that setup. The drawing test and the clip-box test should become one test case that covers both, with the same checks, so the suite stays short and quick to read while coverage stays the same.

At present the file holds two tests. DrawsThroughItsMappingWithTheSelectedPenAndBrush starts a QtTestApplication, draws into a 20×20 QImage and checks pixels. ClipBoxOfAWindowLeavesOutSiblingsAboveItAndIsEmptyWhenHidden starts a second QtTestApplication and builds a parent frame with "below", "above" and "inner" children to check the clip box. The second setup only repeats the first. I'll fold the clip-box checks into the drawing test. I'll rename it DrawsThroughItsMappingWithTheSelectedPenAndBrushAndClipsToTheWindow and keep the old one-line summary as a comment where the window part begins. The other test files are being merged the same way, in the message box, platform and process tests.

The main risk is shared state. The windows are declared after the image checks, and the image needs nothing from them. Both parts can run under one QtTestApplication. I need to make sure no local names clash now that they share one scope, and that parent, below, above and inner are still built and checked as before. I'll keep every assertion as it is, so the merged test pins down the same pixel colours and clip-box behaviour. That covers siblings above being left out, children kept, the box in logical units, and an empty box when hidden.